In step-by-step help, each step's show action only selects the first motive set and shows that one set. This holds even when the step is about a phrase, sentence or period. The view should present the whole unit the step is about, from its start, so the learner sees what is being played.

The show action in stepByStepHelp now ignores its count argument. It checks that periodPanel_ exists and that first is within motiveSets(). Then it calls activate(first) and showSet(first), so a step covering four motives shows no more than one would. I want count to choose the level of the form. A count of one or two means a phrase, three or four means a sentence, and anything larger means the period. I pass that level to a panel call that frames the box of that level starting at first. Keeping the decision in the step actions fits better than changing how showSet behaves, because other callers probably rely on showSet as it is. The panel will need this new method, showBoxFromStart, and I still have to look at how it maps first and the level to a box.

I keep the guard as an early return. A test should check that a count of 1, 2, 4 and a larger value maps to levels 1, 1, 2 and 3. It should also check that an out-of-range first does nothing.

Beside this, the step form takes its Play All label from its own key, resizes its buttons and, when it starts while not yet visible, places itself at the bottom right of its parent. That leaves the start of the period view and the tree visible.